Reports are saved with whatever font family names they were designed with, and those families are often not installed on the machine that prints them. Today such a family goes straight to the font system, which then hunts for a fallback for every new name and every script in the text. With many distinct names and mixed scripts, that makes rendering slow. Barcodes are costly too: a page with many bars makes a very large, slow PDF. Text should always be drawn in an installed family, and a barcode's bars should be painted with a cost that does not grow per bar.

The renderer's `PagePainter::font` builds a `QFont` directly from the family string in the prepared item. It then scales the point size from the device's logical DPI to the drawing DPI. A saved report can name any family, so an uninstalled name like "Familia Inexistente 37" goes to Qt as is. Qt does not know it, so it falls back, and that search probably repeats for every new family name and for every script it meets. A page with hundreds of texts, each naming its own missing family in Latin, Greek, Cyrillic, Arabic, Hebrew, Devanagari, Thai, CJK, Hangul and Georgian, is close to the worst case.

The project already has a `FontTable` that maps layout families to installed scalable ones. The fix I want is to pass the family through `FontTable::global().resolve(family)` before building the `QFont`, so only installed names reach the font system. I prefer this to caching `QFont` objects per name. A cache would still hand Qt an unknown family once per distinct name, and this test uses 401 distinct names. Font substitutions would change the process-wide font state, while the table is already the place that decides which installed family stands in. Barcode text probably goes through the same `font` helper, so the barcode's own family is covered as well. I should still check that no other path builds a `QFont` from a raw family.

The barcode problem is similar in shape. A PDF costs per paint call, and the comment I'm writing says a page of a million bars took ten times as long as the worst ordinary page. The bars are probably filled one call per bar today, and I need to confirm that in the barcode painting code. I want all of a barcode's bars gathered and filled in a single call. Rotation needs care: half the barcodes in the test are turned 90 degrees, and they must still use one call. If the code merges bars that fall within one device pixel, that merging must not kick in at PDF resolution. At 1200 dpi every module is wider than a pixel, so each bar must stay its own rectangle.

Both tests need the test recording device to report more than it may now. It must record the font families used for text, count rect calls, and count the rectangles in them. I still need to check whether `reporttest::RecordingDevice` already has `textFamilies`, `rectCalls` and `rects`, or whether I add them.

For text, the test paints 400 items, each with its own missing family and the ten-script string, plus a barcode with another missing family. It then asserts that some text was drawn and that every recorded family is in `QFontDatabase::families()`. On failure it reports how many families were missing and one example. For barcodes, it paints 100 Code 128 barcodes from a repeated 30-character value with text hidden. It asserts at least 100 bars per shape, exactly 100 rect calls, and exactly 100 times the bar count in rectangles. That pins both the single call and that no bar was dropped or merged.